In the reference-number search dialog, the Select and Cancel buttons and the grid's click, double-click and row-change reactions call their handlers directly. They do not run inside the application's session handling, unlike the user actions being brought in line across the other search and pick-list dialogs. I want every one of these user-triggered reactions to run in session, as elsewhere, so behaviour stays consistent.

Right now the constructor connects five signals to plain lambdas. `cmdSelect` clicks and `grdRefNum` double-clicks call `cmdSelect_Click`, and `cmdCancel` calls `cmdCancel_Click`. A cell click calls `ShowReferenceRow`, and `currentCellChanged` calls it only when the new row is at least 0 and differs from the previous row. None of these run inside the session context. I plan to wrap each lambda with `platform::inSession` where it is connected, as the neighbouring dialogs are doing. That leaves the handler bodies alone and keeps the guard in one visible spot. Putting it inside `cmdSelect_Click` and the others would risk wrapping twice when the same method is reached by another path. It would also hide the rule from anyone reading the connections.

One edge case is the `currentCellChanged` lambda. It takes three of the signal's four ints and ignores the previous column. I need to confirm that the wrapper forwards arguments in a way Qt can still connect with that shorter parameter list. The row test must not change. Handling reached through the event filter on `txtName` and `grdRefNum` is not covered by this and still needs a look. I should also check whether this file already includes the header that declares `inSession`. A test should pin down four things. Select, Cancel and double-click still reach their handlers. A click shows the row. A row change triggers `ShowReferenceRow` only for a real move to a valid row.